Several plot command lines that are probably mistakes are accepted today. `vantelle plot --add mesh grid` quietly plots the formula "grid" and adds only a mesh. A formula given on the command line, or a `--preset`, is silently replaced when `--set SURFO_FORMULA=…` or `--set SURFO_PRESET=…` also appears. `--preset 11` fails with CLI11's generic range message, which doesn't say what presets are. `--add none` with a scene output writes a file with no geometry and gives no warning.

Each of these should fail early with a message that says what to write instead, or warn clearly before any work is done.

Right now `--add` and `--set` each carry `allow_extra_args(false)` and nothing else. So in `--add mesh grid`, only "mesh" goes to the option, and "grid" probably falls through to the positional formula. `RunPlot` does call `ParseComponents` and `SplitSettings` up front, but only to catch typos, and it throws their results away. Nothing compares the formula, the preset and the settings with one another. `--preset` is guarded by `CLI::Range(0, 10)`, whose message gives a range but doesn't say what a preset is or where to find the list.

I want to make each `--add` and `--set` occurrence explicit. I'll add `expected(1)` so each one takes exactly one value, and `MultiOptionPolicy::TakeAll` so repeats accumulate. I'll also rewrite the `--add` help to say "one component … repeat for more (--add mesh --add grid)".

That alone doesn't catch the stray word, because CLI11 still hands it to the formula. So after parsing, I'll check one case. If a formula was given, `--add` was used, and `FindObjectKind(options.formula)` recognises the formula as a component kind, then the user almost certainly meant another `--add`. The `BadInput` message will spell out the corrected form, using the last component given. An alternative would be forbidding positional words after `--add` in CLI11, but that would break a legitimate `vantelle plot --add mesh "x*z"`. Checking the word against the known kinds is narrower.

For the double formula source, I'll keep the result of `SplitSettings` and walk the settings in a small helper. I'll only consider settings aimed at the plot itself (`addIndex < 0`) whose name is `SURFO_FORMULA` or `SURFO_PRESET`. A component's own setting isn't the plot's formula, so skipping `addIndex >= 0` is right. If `hasFormula` or `hasPreset` is set, I'll refuse, naming the value that would be overwritten. `--preset` together with a positional formula is already refused through `excludes(formula)`, so the helper doesn't need that pair. All of this runs before `LoadModules`, matching the existing "fail fast" comment.

For `--preset` I'll replace the range check with a custom `CLI::Validator`. It uses `std::stoi` with the consumed length, so trailing junk like "3x" is rejected. It catches the exceptions, so overflow or a non-number just becomes an invalid value. It then accepts only 0 to 10. The message will say presets are the eleven built-in formulas and point to `vantelle params plot` under `SURFO_PRESET`. Whether "-1" even reaches the validator, or is taken by CLI11 as an option, still needs a look. Either way it's rejected.

For `--add none`, I'll warn rather than refuse, since a bare plot node is a legitimate thing to save. The condition is: the parsed component list is empty while the raw list is not, which is probably only the case for "none"; `-o` is set; and `IsPictureFile` says the output isn't a picture, because a picture still shows the samples. The output name goes through `TerminalText` before printing, so this file now needs `app/terminal_text.h`, along with `<string>` and `<exception>`.

Tests should cover these cases:
- `--add mesh grid` with no other formula fails and names the `--add grid` fix.
- `--add mesh --add grid` works.
- `--set SURFO_FORMULA=…` after a formula is refused, and so is `--set SURFO_PRESET=…` after `--preset`.
- A component-prefixed setting is not refused by this check.
- `--preset 11`, `--preset 3x` and `--preset abc` give the new message, while 0 and 10 are accepted.
- `--add none -o` with a scene file prints the warning, and with a picture file it does not.